The wording test builds its "version not available" identity with positional braces, `Identity{{}, {}, {}, true}`. It silently depends on the order of the struct's fields, so any reordering or addition breaks it. The test should say plainly which identity field is missing.

Today the test case for "Firmware Version Not Available" creates its Identity inline through aggregate initialization: three empty values and then `true`. It is unclear which flag that `true` sets. The case only works if the fourth member happens to be the version-missing flag. If the struct's members are reordered or a member is added, the literal either stops compiling or, worse, quietly sets some other field, and the test then checks the wrong thing. The nearby fixtures, `identity` and `missing`, already assign named members. So I'll match that style with a named local, `versionMissing`, that sets `versionMissing = true` and leaves everything else default.

The assertion itself stays the same: `VersionAndModelText` of that identity must still give exactly "Firmware Version Not Available". The test should keep showing that, when the version is missing, the model portion is not appended even though no model flag is set. I should also check whether the struct changes elsewhere, since that would be the reason the positional form needs to go.